The visual query designer's output-fields grid and sort panel need user-facing text that does not exist yet. Examples are a "unique" select option, column headings, confirmation for deleting a row, invalid-parent errors, a "not an expression" message, and ascending/descending labels. These strings have to be localizable like the rest of the designer's strings.

The string-id enum currently covers confirmation, index, and link-control messages, then link properties. The designer's output grid is being reworked. The model writer will return settled unique output names, accept typed expressions that may fail to parse, move and remove select items, and write ORDER BY. Each of these brings new UI text. The model writer now includes the strings header, probably to report errors. I want one block of ids under a "Selection and Sorting" comment, placed before the link properties. It covers select-unique, the column headings (output name, aggregate, source), delete-row prompts and the last-row refusal, invalid-parent errors for the select grid, select panel and order panel, not-an-expression, output/sorted fields, sort order, and the ascending/descending, A-to-Z/Z-to-A and up/down labels.

Inserting mid-enum shifts the numeric values of every id that follows. The string table that maps ids to text probably needs matching entries in the same order, in every language, and that still needs a look. A test should check that each new id resolves to non-empty text.